Locking a band of bitmap rows with a very large row count, such as INT64_MAX, can overflow the bounds check and lend rows that lie outside the bitmap. Any band that does not fit inside the bitmap should lock nothing, whatever its start and count.

Right now `C_Bitmap_direct::lock_rows` replaces a non-positive `count` with `h - first`. It then rejects the band if `first < 0`, `count <= 0`, or `first + count - 1 >= h`. That last sum is the problem. If `count` is near INT64_MAX, `first + count` overflows a signed 64-bit value. That is undefined, and in practice it probably wraps negative and slips past the check, so the band is treated as valid. I want to validate `first` against `0..h-1` before anything else. After that, `h - first` is always positive and cannot overflow, and I can reject the band when `count > h - first`. Clamping the count to the rows left would also avoid the overflow, but it would quietly lock a different band than the one the caller asked for. The existing behaviour refuses bands that run past the end, and I keep that.

The test should use 24-bit pixels and check that `direct` stays false in two cases. The first is a count of INT64_MAX starting from a valid row. The second is a start row of INT64_MAX with a count of 0, which asks for "the rest" from a start past every row. The existing beyond-the-end and negative-start cases should keep passing. The test file needs `<cstdint>` for INT64_MAX.